Encrypting large buffers in place is slower than it should be, because every byte waits on the full state update from the byte before it. Encryption should run faster while producing exactly the same cipher bytes and the same resulting state as now.

Today the encrypt loop keeps the full 32-bit state in `s`. For each byte it XORs with `s`, masks to 0xFF, stores the result, and sets `s` to `s + inc + c`. The next byte cannot start until that XOR, mask and add chain has finished. Only the low byte of the state ever reaches the output, and the low byte of a sum depends only on the low bytes of its terms. So I can carry an unmasked running value `low` whose low byte always matches the real state, and update it as `low + inc + x`. The serial path is then just the XOR and the add, because `low + inc` can be formed alongside the XOR. The masked bytes are summed separately, and at the end the full state is rebuilt as `state_ + size * inc + sum`. I prefer this to unrolling or a table, because those still carry the masked dependency through every byte.

All arithmetic is modulo 2^32, so wraparound in `sum` or in `size * inc` does no harm, and casting `size` to 32 bits keeps the product's low bits correct. When `size` is 0 the state must be left unchanged. The decrypt path advances by bytes it already has, so it probably needs no such change, though I still want to check it. A test should compare this loop with a byte-at-a-time reference over many sizes, including 0 and 1, with random states and increments. It should also chain several calls and check that both the output bytes and the final `state_` match.